The vtx commands don't agree on exit statuses. The scenario runner keeps its own set (ran, failed, invalid file), and the other subcommands return bare 0, 1 or 2 with differing meanings. An argument parse error exits 1, but an invalid scenario exits 2. Scripts and CI wrapping vtx can't reliably tell "the add-in or host failed" apart from "you called it wrong". I want one documented convention across every subcommand: 0 for success, 1 for add-in or host failure, 2 for a wrong invocation or invalid input. It should be listed in the help text. A transcript that can't be written to standard output must also count as a failure rather than success.

Right now RunCommand returns kExitRan, kExitFailed and kExitInvalidFile, which are declared in its own header. It has separate catch blocks for InvalidFileError, RunError, RuntimeError and a generic std::exception. Each block prefixes the scenario file name or leaves it off depending on the type. When writing to standard output it flushes and returns kExitRan without checking the stream, so a closed pipe still reports success. Other commands such as CheckModelCommand return literal 0/1/2. main maps a CLI parse error to 1, so it disagrees with the runner's 2 for invalid input.

I'll move the constants into a shared exit-status header with kExitOk, kExitFailed and kExitUsage, and include it from the runner, check-model, the demo and main. Renaming kExitRan to kExitOk and kExitInvalidFile to kExitUsage makes the meaning general instead of runner-specific. I could keep the runner's names as aliases, but that would just keep the split alive. In RunCommand I'll fold the InvalidFileError and RunError branches into the std::exception handler. That handler asks a shared mapping function (RunExitStatus) for the status, so the classification of each exception type lives in one place. The message formatting still has to match what the tests expect: invalid-file and run errors already carry their file name, so the handler only prefixes scenario_file for other exceptions. A dynamic_cast covers that. RuntimeError keeps its own handler because it prints the error number and description.

For the stdout edge case I'll check the stream after the flush. If it's bad, I print "cannot write the transcript to standard output" and return kExitFailed, which matches how the --out file path already behaves. In main, a parse error becomes kExitUsage. The dispatch goes into a lambda, probably so a single exit-status mapping can wrap it. The help footer spells out the three codes, including the rule that for vtx run anything but invalid input is 1.

The runner tests only need the renamed constants. A scenario that runs twice still gives identical output with kExitOk. --out still leaves stdout empty. An invalid scenario, a bad model file, a missing file and malformed JSON all give kExitUsage with the same messages and file naming as before. That pins down that the consolidated catch doesn't double-prefix or drop the file name.